Showing a sample or instrument in the sample editor quietly changes the data. A new empty sample gets a loop it never had. A loop start dragged to its limit is pulled back, so the loop shrinks and no longer ends on the last frame. The status bar also shows the wrong thing: after switching to another sample it keeps the previous sample's "Selected:" range and position. Showing should only show, so a loaded file saves back exactly as it was. A loop may end on the last frame, and the status texts should describe the sample currently shown.

When a sample is shown, the frame clamps each loaded value into its bar and writes back any value that clamping changed. An empty sample, which has loop start -1 and length 0, therefore becomes start 0, length 1 just by being displayed. The loop bars also seem to stop one frame short of the end. When I drag the loop start past N − 1 − L, the property panel pulls it back to 8001 − 1 − 3500, and the length drops to N − S − 2. The loop then can never end on the last frame, even though that is a legal loop. The selection status is set only from PaintBox1MouseMove while a selection drag is held, and cleared in PaintBox1MouseUp, so it tracks where the mouse last was rather than which sample is shown.

I want showing to write nothing. Each bar sits at its nearest bound, the label reports the sample's real value, and the stored value stays until the user moves that bar. The loop bars should admit every loop inside the sample, including one whose end position is N − 1. A drag beyond the limit should then stop at start N − L with the length unchanged, and tbLoopStart should show that start. I could keep the write-back and just widen the ranges, but that still rewrites other out-of-range fields such as volume or fadeout on load, and the loaded file would no longer round-trip.

For the status bar, I plan to compute the selection text from the current sample every time the view updates, not in the mouse handlers. It comes out empty when MarkA < 0, so a click that clears the selection is covered as well. The position text should be cleared when the instrument or sample shown is refreshed. That still needs checking: changing the current row in lbSamples has to actually reach that refresh.

In the tests, the selection-drag case needs a second sample with no selection. Switching to it must empty both the selection and position texts. Switching back must restore "Selected: 2000-5000". The loop-drag case should pin LoopStart at 8001 − 3500, LoopLength at 3500, LoopEndPos at 8000, and the bar's value. The new-empty-sample case should expect LoopStart −1 and LoopLength 0, while the zoom and scrollbar checks keep holding for a zero-frame sample.